The add-files dialog shows each filter entry with its pattern listed twice, for example "Flash Video Format(*.flv) (*.flv)". This happens because the program's filter names already carry their patterns. The entry should show the name exactly as the program writes it, and its patterns should still pick the files. "Supported Files(*.*)" must list files that have no dot in their name. Message boxes given an empty caption also pick up the program's name as their title, and they should not. Both problems make the dialogs look different from what the program asks for.

At present nameFilters turns the program's "Name|pattern|Name|pattern" string into Qt name-filter strings. It appends " (" plus the patterns plus ")" to each name, rewrites "*.*" as "*", and turns ";" into spaces. The program's names already end in something like "(*.flv)", so the visible entry repeats the pattern. I can't just pass the names through bare. QFileDialog reads its patterns out of the parenthesised part of the filter text, and a name like "Supported Files(*.*)" would then filter on "*.*". That hides files without a dot, and the old rewrite existed precisely to avoid that.

So I'll split the two concerns. nameFilters will return a list of entries, each holding the text to show and the list of patterns. A patterns list is the ";"-separated parts with empty pieces skipped and "*.*" replaced by "*". The dialog gets only the shown texts. To make the real patterns take effect, I'll use Qt's own dialog (DontUseNativeDialog), since a desktop dialog would parse the patterns from the name and I can't reach into it. Then I'll find the dialog's QFileSystemModel child and set its name filters directly. The dialog applies its own parsed patterns when a filter is selected. I'll connect to filterSelected so that my patterns are applied after the dialog's own. filterSelected probably isn't emitted by a programmatic selectNameFilter, so for the initial filterIndex I'll apply the patterns by hand after selecting. Looking the entry up by its shown text works as long as two entries don't share a name. If they do, indexOf returns the first one, which is acceptable for the program's filters.

The edge cases are these. A trailing name with no pattern is still dropped, because the loop only takes complete pairs. An out-of-range filterIndex selects nothing. If the model can't be found the code just keeps Qt's own behaviour. For the message box, Qt fills an empty window title with the application name, so a new boxTitle helper returns a single space for an empty caption and the caption unchanged otherwise. showMessage will use it.

The header needs the new NameFilter struct with a defaulted equality operator, so tests can compare lists, plus the changed nameFilters signature and the boxTitle declaration. Anything else that calls nameFilters and expects a QStringList still needs checking.

The tests should pin the parsing. Names must stay as they stand, "*.*" must become "*", several patterns must split into a list, and a name without a pattern must be dropped. A real-dialog test should open the dialog on a folder holding a .flv file, a dotless README and an .mp3. It should check that the shown filters are exactly the program's names, and that under "Supported Files(*.*)" all three files are listed, README included. boxTitle should give a space for an empty caption.